Several benchmark programs each keep their own copy of the same small timing helpers: running the event loop for a set time and taking a percentile of samples. The copies have already drifted apart, so results are not computed the same way everywhere. One shared definition is wanted, so every benchmark measures alike.

In this benchmark, run_for starts a QElapsedTimer and keeps calling QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the elapsed time reaches ms. percentile sorts a copy of the values and indexes at q times (size − 1), truncated, and returns 0 when the vector is empty. Another benchmark has exactly the same two functions. A third copies percentile but leaves out the empty guard, so an empty sample set indexes out of range there. A fourth implements run_for differently, with a QEventLoop quit by QTimer::singleShot. Those differences are the real problem, not just the duplication.

I am moving both helpers into a shared bench header in zelk20::bench and pulling them in with using-declarations, as process_stats already does for cpu_seconds and rss_kib. That keeps the call sites unchanged. The shared percentile should keep the empty-returns-0 guard, so the file that lacked it gains that protection. For run_for, I still need to check which behaviour the shared version keeps. The singleShot loop and the processEvents loop differ in how closely they stop at ms, and timing figures could shift for whichever benchmark changes loop. The now-unused algorithm, vector or QElapsedTimer includes in each file probably need a look too. A test should pin down percentile on empty input, q of 0 and 1, and the truncating index, and check that run_for returns after at least ms.